GDI handles in the drawing surface are currently raw object pointers. Once an object is deleted, its memory can be reused for a new object, and the old handle then passes the live-handle check again. Stale handles must stay refused after reuse, so handles should be never-reused numbers rather than addresses, as they are on Windows.

Today the pens, brushes, fonts and bitmaps of the surface derive from a GdiObject hierarchy (GdiPen, GdiBrush, GdiFont, GdiBitmap). The HPEN/HBRUSH/... aliases are pointers to those bases, and the registry is keyed on the object's address. A deleted pen's handle is refused only until the allocator hands that same address to a new object. After that, the stale handle looks up a live entry, perhaps even of the right tag. Handles need to be numbers that stand for objects, never given twice. The registry then maps number to tag plus object pointer, and each object keeps the handle it was given.

In this header I drop the GdiPen/GdiBrush/GdiFont/GdiBitmap bases. Pen, Brush, Font and Bitmap instead derive from a small non-copyable Object that holds a void* handle. The handle types become opaque struct pointers, as on Windows, so nobody can dereference one. I can't keep the handles as base pointers, because a number cast to a pointer must never be dereferenced. Stock objects need handles too. The registry code, and every call that turns a handle into an object, has to go through the lookup. Tests should delete an object, create another that probably reuses its memory, and check that the old handle is still refused.